The JSON parser builds a full tree of owned values, and every string, number, item list and member list gets its own allocation. Parsing a large history file or fio report therefore costs memory far beyond the text's size. I want parsed documents whose memory stays proportional to the input, with a fixed bound whatever the text holds, while callers keep reading kinds, text, items and members as they do now.

Today ParseJson returns a JsonValue struct that owns a text string plus vectors of items and members, recursively. Memory and allocation count therefore grow with nesting and content, well past the input size. I'll make the parser produce a document that refers to the parsed text and stores one small begin/end node per value. Strings and numbers stay as they stand in the text and are decoded only when Text() is called. Containers record the index just past their last descendant, so walking members and items is cheap. Nodes go in a deque so capacity grows in chunks rather than doubling. The cost is that the text must outlive the document, and values become handles that return copies or optionals instead of pointers.

Callers have to move to the new accessors: kind(), Boolean(), Text(), Member() returning an optional. The history field reader, the fio report code, and this test all need updating. The test should still check that an escaped string with control bytes, DEL and multibyte UTF-8 round-trips exactly through Root().Text().